The INI settings live in the shared host database folder, yet reading one follows a symbolic link planted under its name, and writing one replaces the link with a fresh file. Anyone who can write to that folder can therefore point a settings name at any other file and have it read. Settings files should never be read through a link, and a link at the name should be refused on write as well. Both cases should fail at once with a message that says the file is a link ("ist eine Verknüpfung und wird nicht gelesen/überschrieben"), not the generic open or create error.

Today `TryOpen` opens the name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so the kernel resolves a link at the final path component. `ReplaceIniFile` calls `TryReplaceFile` with `exclusive` and `keep_write_protected`, which swaps the link for a new file rather than writing through it. `RetryWithin` only reports success or failure, so the errno of the last attempt is lost, and both callers can only throw `FileCreateError` with "kann nicht geöffnet/erstellt werden".

On the read side I add `O_NOFOLLOW`, which makes the kernel fail with `ELOOP` when the last component is a link. I do this instead of an lstat-then-open check, which leaves a gap between the check and the open. On the write side I set a `refuse_link` option on `ReplaceOptions` so that `TryReplaceFile` also reports `ELOOP`. That option needs support in the replace code. To keep the cause, each attempt lambda stores its return code in a local `error`, and after the retries run out, `ELOOP` becomes a `LinkRefusedError` (a subclass of `FileCreateError`, so existing catches still work) with the "Verknüpfung" text. Whether `RetryWithin` stops at once on `ELOOP` depends on `IsPermanent`, which I still need to check. The general `Retrying` loop gets a rethrow for `LinkRefusedError`, because waiting changes nothing.

`O_NOFOLLOW` only covers the final component, and a hard link is not a link in this sense. The hard-link case still relies on replacement. The plain file copy keeps its replacing behaviour. Tests should plant a symlink to an outside file and check, for each settings writer, that the write throws `LinkRefusedError` and the outside file stays unchanged. They should also check that reading through a link is refused, and that the copy writer still replaces the link.